Skin button clicks reach their handlers through a single public callback field on each button. Only one handler can be attached, assigning a new one silently replaces the last, and nothing is torn down when the receiving object dies. Every other Qt widget in the app is wired with signals and slots. The skin button, and the other skin controls the main window wires up, should report clicks and similar events as ordinary Qt signals. That gives callers normal connection semantics and one consistent way to hook up events.

Right now the main window hands each skin button its action by assigning to `OnClick`. That is a `std::function` taking the button pointer. The window wraps its members with `Guarded(this, ...)`, or, for the copy-all button, uses a lambda that fires `copyAllItem_->Click()`. Because the field is a single slot, a second assignment drops the first. It also has no tie to the receiver's lifetime, which a `connect` with a context object gives for free.

I want `LqSkinButton` to become a proper `Q_OBJECT` with a parameterless `clicked()` signal. `ButtonClick` emits it where it used to call `OnClick`. I'll keep the paint callback as a plain `std::function`, behind `SetPaintHook`, because it returns a result through `drawDefault`. That doesn't fit a signal.

Each site in `buildTopPanel` and `buildCommandBar` becomes `connect(button, &lq::LqSkinButton::clicked, this, ...)`, with `this` as the context. The `Guarded` wrappers stay as they are. They are probably fine as zero-argument slots, but I still need to check that `Guarded` yields a callable that works without the old button argument. The copy-all lambda drops its `LqSkinButton*` parameter.

The same move applies elsewhere. The checkbox, spin edit and list box need `clicked`, `changed`, `itemDoubleClicked` and `contextMenuRequested` signals. The export auto-save wiring, the lists and menus, the source picker and the message, properties and directory dialogs all need the same edit.

For tests, the button tests should connect to `clicked` and check a few things. A grouped button clicks once on press. Space and Enter fire a focused button. A default button takes Enter while another control has focus.